The scene songs are badly mixed. Hi-hats, snares and brushes are so quiet that the groove almost vanishes. The triangle basses are loud enough to set the peak, so the whole track gets pulled down. Pads, harmony and arpeggio parts are buried under the lead. The eight-bar sections also run into one another with no drum fill to mark the turn. One harmony note in the first scene clashes. I want each song rebalanced so every part can be heard in proportion, the section changes announced, and the sour note fixed.

Each song builds its instruments with Make, where the second argument is the level and the third is the pan. The fourth is unclear, probably an effect send. RenderSong scales the finished mix so its peak sits at -1.5 dBFS, so absolute levels only matter relative to each other. That is why the imbalance is hard to see. Whatever is loudest sets the gain for everything else. In Intro and SceneThree the triangle bass is at 0.42 and 0.5. SceneOne's bass is 0.46 and its kick 0.42, yet hats sit at 0.07–0.08 and snares at 0.14–0.16. After normalisation, the percussion is a whisper.

To judge the levels properly I need to hear them without the peak scaling. RenderSong is gaining an option to skip normalisation, with the default left as is. With it I can compare instruments across songs on one scale. The drum voices are also currently cut off after 0.6 s, which truncates longer hat and snare decays abruptly now that they will be audible. The renderer is moving to 0.9 s with a 50 ms fade at the end so the tail ends softly. I rely on that alongside the level changes here.

I could add a per-category gain inside the renderer, such as a drum bus multiplier, but I am tuning each Make call instead. Each song has its own character. SceneTwo's saw bass is lowpassed at 700 and actually needs to come up, from 0.3 to 0.45, while the triangle basses in the other three songs come down. Hats go to roughly 0.26–0.3, and snares and brushes roughly double. Pads, harmony, arps, the mallet and the leads rise moderately. The kicks stay put in SceneOne, SceneTwo and SceneThree and drop slightly in Intro. That keeps the low end anchored without letting it dominate.

For the section turns, I overlay a snare pattern on the last bar of each eight-bar block. In SceneOne that is bars 11 through 51, using 'o' hits, probably softer, mixed with 'x'. In SceneThree it is bars 11 through 43 with all 'x'. The regular backbeat keeps running underneath. Both fill patterns have an 'x' on step 12, where the backbeat already hits. That step will probably get two notes at the same start time and sound louder, so I need to check how Drums handles duplicates. SceneThree also already has its own bar-3 fill, which these fills do not touch.

In SceneOne's harmA, the fourth bar has an E5 before the D5. It probably rubs against the melody and chords there, so I make it a second D5. The rhythm and bar length stay the same.

For testing, I would render each song with normalisation off and check per-instrument peak or RMS. Hats and snares should now sit within a sensible range of the lead rather than an order of magnitude below it. The normalised render should still hit the -1.5 dBFS target. Snare notes should appear in the expected bars. Drum samples should reach zero at the end of their 0.9 s window, with no click from the cut.